The binary-value tag template and the text-value tag template each keep their own copy of the value list, the multiplicity rule and the backslash-joined printing. Two copies can drift apart. Both tag families should share a single implementation of this shared behaviour, and their observable results must not change.

Today CDicomBinaryTag and CDicomTextTag each derive straight from CDicomTag. Each declares its own Value alias, a Values() accessor and a private m_values vector. Each overrides GetMultiplicity, which honours Traits::kCountsOne by returning 0 or 1 and otherwise returns the vector size. Each overrides PrintValue, which joins values with '\\' through Traits::Print. The two definitions are the same. I could leave them alone or write a free helper, but the duplicated pieces are state plus virtual overrides. A templated intermediate base, CDicomValueListTag<Traits>, therefore fits best: it sits between CDicomTag and both tag templates and owns m_values, Values(), GetMultiplicity and PrintValue.

The new base has to make m_values protected, because Read still fills it. Once the base depends on Traits, names are no longer found implicitly, so Read must use this->Length(), this->m_values and this->SetInvalid. Both derived classes switch to inheriting the base's constructors. Callers such as the transfer-syntax lookup, which uses Values().front() and GetMultiplicity(), should keep working unchanged. Tests should pin down multiplicity for a kCountsOne type and a counted type, including the empty case, and should check that printed output stays backslash-joined.